The resource header names only some of the main dialog's controls and its skin bitmap. It has no IDs for the application icon, the main menu bar and its commands, the tray menu, or the hidden helper controls. Code and resource scripts that need these IDs have no shared place to get them from. They should all be defined in this header.

Right now the header defines dialog control IDs up to IDC_BOARD_DISPLAY at 1009, plus IDB_SKIN at 156 for the skin. The icon, the menus, the tray popup and two hidden controls probably get their numbers some other way, or are still missing. That puts the .rc file and the C++ code at risk of drifting apart. I'll give each its own symbol. The hidden controls continue the 1010/1011 range. The icon and menu resources sit at 128, 129 and 137, below IDB_SKIN. Menu commands go in the usual 327xx command range. ID_APP_EXIT must equal the framework's own exit command, 57665, so the built-in handler still picks it up. I'll comment each group, since its use (tray-only, no-menu test commands) isn't obvious from the name.

Edge cases: none of the new values may clash with existing IDs, including 156 and the 1005–1009 controls. The 327xx gaps are fine. The resource script, message map and tray code still need a look to make sure they use these names and not literals. A build of the resources and a check that each menu command reaches its handler would pin this down.